Both the composite-test block table and the output-test block table carry their own copies of three near-identical forwarding functions. Each copy does nothing but store envelope frame 1, 2 or 3. This duplication is noise and invites drift whenever the envelope handling changes. The tables should list the later envelope frames without per-file boilerplate. Only the first frame's handler should stay local, named for what it does, and the wire data should be stored exactly as before.

Today this file defines StoreFrame0 through StoreFrame3. StoreFrame0 sets Raw.PairCount and OutputSampleCount to EnvelopeSamples and then stores frame 0. The other three only call StoreEnvelopeFrame with indices 1, 2 and 3. The output-test file repeats the same trio. Because BlockSpec takes a plain function pointer, I can't pass a lambda that captures the index, so a small template, StoreEnvelope<WireIndex>, declared next to StoreEnvelopeFrame in the shared header, gives one named instantiation per index. I chose that over adding an index field to BlockSpec, which would touch every table for the sake of four rows.

Frame 0 is different in each file. Here it sets two counts, and in the output file it sets Input.SampleCount. So it stays local as a normal function, renamed StoreFirstEnvelope so the name says why it is special. The progress values 54, 68, 84 and 100 and the byte sizes stay the same. While I'm in the area, the input file's anonymous InputBlocks becomes the exported MainsBlocks[3] so that the phase-angle test can reuse those three mains-side blocks. InputRun points at MainsBlocks instead. A test should check that a composite run still fills all four envelope frames at the right wire indices, and that PairCount ends at EnvelopeSamples after the first envelope block.